Several shell test files each build the same main controller over fakes: a temporary program folder, fake pump and socket, manual timers, recording message box, beep, clock, in-memory settings, a file dialog that answers nothing, and a disk file saver. The main window test repeats all of this. It should use one shared rig so that a change to the services is made in a single place.

FakeRig in the main window test declares every fake itself. It fills the temp dir with fillProgramFolder(dir, 4001), builds shell::MainController from a ShellServices aggregate using the "aqlremote" command line, and asserts EXPECT_FALSE(main->start()) before it creates and shows the MainWindow. The log and archive tests carry an almost identical ArchiveRig with their own NoFileDialog, language file and site XML. So each new service has to be threaded through several hand-built rigs. I want one shared ShellRig that owns the fakes and the controller, and each test keeps only what is its own.

Here FakeRig derives from ShellRig and keeps only the window. It passes a site written for port 4001 through ::siteFile(4001) instead of filling the folder itself. ShellRig starts the controller and records the result as started, so I assert EXPECT_TRUE(started). I have to check that started means the same as the old false return from start(), so the meaning of the check is unchanged. The rest of the constructor stays as it is: create the window, showAndWait, then make it the active window. A test should show that the window still opens over the shared rig.